Peer-to-peer sockets only work in one direction today. If this client opens a socket towards a peer, replies arrive. But when a peer opens a socket towards this client, nothing happens. An unreliable datagram for an address that has no socket in the session is silently dropped. A reliable incoming uni stream is simply released. Clients therefore cannot accept sockets that other peers initiate. Both kinds of incoming traffic should reach the application: a socket should come into existence on first contact and carry the data. Traffic from peer 0, and replies for sockets that no longer exist, should still be ignored.

Right now, the `datagram::Kind::Socket` branch of `receive_datagram` drops anything whose remote peer id is 0. For everything else it builds the lookup key. A reply is keyed as peer 0 plus the port with the reply flag, because that is how this side registered the socket it opened. A non-reply is keyed by its own address. It then looks up `SocketKey{SocketType::Unreliable, ...}` in `s.sockets` and emits to downstream only if something was found. `Worker::on_new_uni_stream` only checks that the room is still alive and lets the stream go, so reliable peer sockets are never served. The comment in the datagram path already says the missing piece is inbound peer-socket support. That is what I am adding.

I'll pull the datagram handling into its own function, `receive_socket_datagram`. It is declared in the header so it can be exercised directly. It takes the `SocketHeader` by const reference and the payload by value, so the payload can be moved into `emit_socket`. The reliable path needs the same key derivation and map lookup. So I'll put `lookup_address`, `find_socket` and a `register_inbound` helper in an anonymous namespace, and both paths share them rather than duplicating the lambda.

When no socket is found, the handling splits on the reply flag. A reply means the local socket that opened the port is gone, so I drop it. A non-reply means the peer opened a new socket. I create one with a `HelloSocket` whose address is the incoming one with `set_is_reply(true)`, since everything I send back is a reply from my side. I carry over the priority and label from the header or the hello. That is `UnreliableSocket::create` for datagrams and `ReliableSocket::create` for streams. The reliable create can apparently return null, so I bail out in that case.

There is a race. The lookup and the insert are separate `with_session` calls, so another datagram or stream for the same key could register a socket in between. I could hold the session across both steps, but socket creation may itself need the session, so that could deadlock. Instead I use `try_emplace` and return whatever ended up in the map. The first registration wins and the freshly made duplicate is discarded. The cost is an occasional wasted socket object, which probably needs a look if its construction has side effects.

On the reliable side, I take the hello from `stream.hello.socket` and apply the same peer-0 and reply rules, each returning `std::nullopt` so the stream is released. I also need the pool's executor to run `socket::start_reader` with the stream, the socket and the weak room. If the pool has expired I just release the stream rather than report an error, since the room is not necessarily abandoned. The reader and both socket headers have to be included. Whether `start_reader` handles the room disappearing mid-read is its own concern.

Tests should cover several cases. A first datagram from a peer on a fresh port should create exactly one unreliable socket whose address carries the reply flag, and should emit the payload. A second datagram on that port should reuse the same socket. A reply datagram with no local socket should emit nothing and create nothing. Anything from peer 0 should be ignored. For uni streams, a peer-initiated stream should register a reliable socket and start a reader. A reliable and an unreliable socket on the same address should stay distinct, because the `SocketType` is part of the key.